The test scripts can only click plain check boxes on a property page. They cannot use push-like check boxes such as the fold button 1333. They also cannot tell whether a control is hidden or fully inside the page area, or record the window's height. Folding and resizing behaviour therefore cannot be checked. Scripts need these abilities, and bomtab should accept "current" for the current run's page.

Today Check looks up the control with findChild<QCheckBox*>, so a push-like check box that is a different button class is never found and propcheck fails on it. I want to widen the lookup to QAbstractButton and require isCheckable(), so plain push buttons are still refused. The fold button 1333 can then be toggled. To see what folding does, I need two more verbs. propshown ID 0|1 settles events, then says the control is hidden, or that it is visible and its rectangle, mapped to the window, lies inside both PageArea() and the window rect. A control cut by the edge therefore fails. propheight FILE appends the window height as a line, so a script can compare heights before and after folding.

The header comment listing the script verbs has to describe these. I also record the "current" argument of bomtab, which probably already works or is handled elsewhere; that still needs a look. Tests should fold and unfold the window, check propshown both ways, and compare the two heights.